The test for a docked palette's close cross builds its own real user-interaction service and registers it in the container. It does so after the fixture has already wired the menu command status to a fake. That leaves two interaction objects in play in one main-window test, and the next test that needs real blocking will copy the same setup again. The main-window fixture should provide the program's real interaction service once, for every test built on it, so that blocking behaves the same everywhere.

Right now APaletteStaysOpenWhileThePalettesAreBlocked makes a TUserInteraction from Container and registers it as IUserInteraction inside the test body. It then blocks and unblocks Palettes, Application and MainMenu on that local object. The fixture meanwhile hands TMenuCommandStatus a separate TFakeUserInteraction, so the menu status and the palettes are not looking at the same blocking state. OverlayRepaintTest, derived from MainWindowTest, registers its own singleton TUserInteraction and resolves it into a member named Interaction. I'm moving the real service into MainWindowTest's setup. It goes right after RegisterQuietInteraction, held in a member Interaction and passed to TMenuCommandStatus. That puts one shared instance under the container, the menu status and every test.

In this test the local shared_ptr and its registration go away. The Block and Unblock calls switch to the fixture's Interaction, and the now-unneeded UserInteraction include moves to the fixture header. OverlayRepaintTest has to drop its own registration, the resolve, its member that would shadow the new one, and the reset in TearDown. Otherwise it registers IUserInteraction twice. I'm assuming the quiet interaction registration doesn't itself claim IUserInteraction in a way that conflicts; that still needs a look. The test should still pin down three things. Closing is refused while Palettes or Application is blocked. It succeeds while only MainMenu is blocked. Each block is undone so the loop starts clean.